Today the evaluated setups answer offers every setup the catalogue switches on, to every machine alike. There is no way to hold a setup back on a particular machine for its channel, a pin, a halt or a staged rollout. We want such setups left out of the answer, and we want the reason recorded in the evaluation trace. Admins running `check` with the why option should then see both what is offered and what is held back.

At present `evaluatedAnswer` walks the `setup` nodes under `s_.setups` and removes any node whose `enable` attribute is missing or is not "1". Everything else stays, so a catalogue cannot hold a setup back from one machine while still offering it elsewhere. I will keep that enable filter as the first gate. After it, I build a `MachineRollout` from `p_` and `s_.workingProductName` once, before the loop. Each enabled setup then goes through `decide`, which returns a verdict with `offered` and `reason`. A setup that is not offered gets removed too. It is also reported through `trace_.setupHeldBack` with its id (or "?" when that is missing), its name and the reason.

Disabled setups are not reported as held back. The trace only covers setups that were switched on. A test should pin down three cases: a disabled setup is dropped silently, a held-back setup is dropped and traced with its reason, and an offered setup survives. The other pieces also have to be in place: `setupHeldBack` on the trace interface and its tee, the log line, the CLI collecting the held-back lines, and the shared `setupVersion` helper, which the rollout probably uses.